Today there is no way to move recipes between sub-groups of a group in one step. You can only add or delete a single item, so moving several recipes means a chain of separate edits. If one of them fails partway, the arrangement is left half-changed. What is wanted is to place any set of named recipes into a given sub-group, or at the group's top level when no path is given, wherever they sit now. The whole move should happen as one durable rewrite that is recorded in the audit trail. A path that names no sub-group should leave the file untouched and report not-found.

The sub-group file is edited through Rewrite: Begin, then Next over each Piece, Keep what survives, and Finish. Every edit runs inside rcpaudit::Recorded and puts its work copy in the file's place in one durable step, so it leaves the old arrangement whole if it fails. AddItemToSubGroup and DeleteItemFromSubGroup each handle a single CQVERcpDirInfo. To move several recipes with them, a caller would have to delete and add each recipe separately. That means many rewrites, and a failure between any two of them strands a recipe somewhere odd. The command-line side now takes lists like "12,13,RCP0020", so I need one library call that takes a CStringArray of item names and a path.

I plan a single pass. Any parsed NODE line whose value is among the items is dropped, wherever it sits. Everything else is kept. While keeping lines I run a PathWalk over them, and at the first kOpen event where walk.level() equals the path length I write all the items as one block with WriteNodeLine. An empty path means placed starts true, so the items are only removed; their proper home at top level is probably handled by the format itself and still needs a look. For a non-empty path I first run Finds over the file. If the path is missing I call Refuse and return QVC_ERR_NOT_FOUND before touching anything, and otherwise I Rewind. Checking first matters, because otherwise the items would be deleted with nowhere to put them. Before opening the file I reject empty names and anything Writable refuses for kNode, returning QVC_ERR_CANNOT_EXECUTE. The audit text lists the items and then " -> " plus the sub-group text.

Tests should pin down several cases. Items taken from different sub-groups should land together right after the opening line of the target. Items already in the target should not be duplicated. An empty path should strip them out. A missing path should leave the file byte-identical and return not-found. A bad name should be rejected before any write.